Once an acknowledgement arrives through the relay, the daemon remembers that the sending device acknowledges relayed direct messages. Today any relay-sealed acknowledgement from a key that speaks for its nick is enough. Anyone can seal such an acknowledgement, so devices we never sent anything to can join the set, and strangers can fill its bounded space and push out a contact's device. The daemon should learn only from a device that one of our messages actually went to under that nick. No other device should ever take a contact's place in the set.

The send handler tests seed the acking-device set directly by calling `acking_devices.learn(key)` with only the device key. They do this before running a send, so the handler treats bob's device as one that acknowledges. That seeding picks the path taken: the relay answers, waiting for mailbox confirmation, or going without it when the recipient is offline. Because `learn` is about to take a second argument, the devices it must never evict, these call sites have to change. Passing an empty set fits, since none of these tests fills the set near its bound or cares which entry goes.

The problem sits in `apply_peer_ack`. A relay-sealed ack from a key that speaks for the nick calls `learn` with nothing else checked. I plan to gate learning on `may_learn(nick, key)`, and to have the drivers record with `note_sent(nick, device)` each device a copy or tunnel key is handed to. `learn` will receive `contact_devices()` so contacts are never the eviction choice. I pass the protected devices in as an argument rather than having the set look up contacts itself. That keeps the set independent of the rest of the state, and it lets tests like these pass `{}` without building contacts.

These tests call `learn` directly and skip `note_sent`. That is fine, because they only set up the state under test and do not exercise the ack path. Their expected outcomes should stay as they are. The new behaviour belongs in the reactor tests. They should check that an ack from a device nothing went to teaches nothing, and that a device noted under carol does not teach when the ack is in dave's name. They should also check that strangers' acks overflowing the set never evict bob's contact device. The tunnel delivery helper needs the same signature update.